The rescue planner makes poor choices on several kinds of damaged ASF files. When the file header cannot be read, no steps are planned at all, although a header rebuild or mend could still help. When the packet grid is broken, the packet repair step can still be planned, and it would read the file on the wrong grid. In files whose packets carry no signature, repair can delete good packets. A header whose size field is damaged gets no repair. The planner should offer the step that actually helps in each of these cases.

Today `WhyRepairPackets` skips the damaged-packet reason only when `gridBroken` is set, then falls through to the unfinalised/truncated and duration reasons. So a file with a broken grid that is also truncated still gets a repair step, and that pass reads packets on the grid. Lost-chunk recovery is what re-times a broken grid, so I will make a broken grid end this rule at once. I will also add a reason for `headerSizeDamaged`: the header is rewritten from its child objects. `ChooseRepairOptions` has to turn on `fixSizesAndDurations` for that case as well, or the step would run and fix nothing.

`deleteBadChunks` is set whenever `damagedPackets > 0`. The repair pass spots a bad packet by its signature, so in a file whose packets carry none, every packet would look bad and all would be deleted. The findings need a flag saying whether the packets are signed. `ReadFindings` should set it from `signatureGood`, and deletion should depend on it. I keep `damagedPackets > 0` inside `fixSizesAndDurations`, so an unsigned file with damage still gets its sizes and durations recomputed.

`PlanSteps` returns an empty plan for `headerUnreadable` or `stopped`. Only `stopped` should stop planning. With an unreadable header I will skip every kind except `RebuildHeader` and `MendHeader`, because the packet tools need a header. That check belongs in the loop, not in each rule, so future packet kinds get it too. Tests should cover these cases: an unreadable header plans only header kinds; a broken grid plus truncation plans no repair; an unsigned file with damaged packets recomputes sizes but deletes nothing; a damaged header size field yields a repair step with the size fix turned on.